The tests for a failed manager update cover an updater that explains its failure, one that stays silent, one that writes only blanks, and a download that is one byte short. They do not cover an updater that is killed or crashes. Such a run must never count as success, whatever exit code it leaves, and the user should see the generic "更新助手执行失败" message. A test should pin this down.

The data-driven test feeding failedPreparationCleansUp currently varies only the updater's stderr and whether the download is truncated. The fake updater is always told to fail cleanly by writing "1" to the prepare.exit file. So nothing checks what the controller does when the updater process dies from a signal instead of exiting. That path is easy to get wrong if the code reads only the exit code: a crashed process can report a code that looks like 0, and the failed preparation would then pass as a success. I want a row where the updater is killed. It should show the same generic "更新助手执行失败" message as the silent case and go through the same cleanup.

I will add a boolean killed column to the data and give every existing row false, so their behaviour stays the same. The new "updater killed" row sets killed and has no stderr and no truncated download. In the test body, QFETCH(bool, killed) chooses which file to write: prepare.kill when killed, otherwise prepare.exit as before. This probably means the updater fixture script must learn to kill itself when prepare.kill is present, and that needs checking. The row should confirm both the message and that the cleanup asserts later in the test still hold after a crash.